Inherited sample rates are worked out too crudely. A block that reads two different discrete rates, say periods 0.4 and 0.6, falls back to the base rate instead of a shared rate that hits both. A block in a feedback loop only sees whatever an earlier pass left for the blocks behind it, so loop rates never settle. Rates are compared as doubles, so equal rates can look unequal. Inherited blocks should end with the fastest rate their inputs really need, loops should settle, and level-2 ports should be told the same settled rates.

Today this file holds combineRates and propagateRates. combineRates walks the references and skips any source whose known flag is unset. Any continuous input makes the result Continuous. A single distinct (period, offset) pair with no base input makes it Discrete. Any other mix of discrete or base inputs makes it Base. With only constants it is Constant. propagateRates makes one pass in order, and the Simulation keeps rateKnown_ alive between passes. A block behind in a loop is therefore ignored, or counted with a stale rate, and the pairs are matched as exact doubles.

I want the rate work moved out into its own unit that works in whole base steps, so that periodSteps and offsetSteps sit next to the seconds. Two discrete inputs then combine to the rate whose period divides both periods and the gap between their offsets. Loops are iterated until nothing changes, not settled in one pass with a known mask. That is why both functions and their declarations leave here, rateKnown_ goes away, and negotiatePorts asks the new reader with model_.step.

The test must pin down several cases. Periods 4/0 and 6/0 give 2/0. Periods 4/0 and 4/2 give 2/0. Periods 5/1 and 4/0 give the base rate. A block fed through a rate that comes from another discrete block keeps that rate. A loop that e enters settles at e's rate, and a loop that no rate enters stays at base, as does anything mixing it in. A block with no inputs gets base. A block fed only by constants now expects base rather than Constant, which I need to confirm is intended. Continuous still wins, and each period in seconds must equal its step count times the base step. minorStepBlocks keeps its signature but should be checked against the new rates.